The sources no longer match the project's formatting rules. Some long expressions are wrapped early, and some trailing comments are spaced unevenly. The code should be laid out as the formatter would lay it out, so that formatting checks pass and later diffs carry no layout noise.

In the request handler, the `depthGuard` lambda splits the `bOpens` test across two lines, with the second comparison aligned under the first. The project's formatter keeps the whole expression on one continuation line after the `=`, so I reflow it that way. The logic stays exactly as it is. `bOpens` is still true for `object_start` or `array_start`. `bTooDeep` is still set once such an event arrives at a depth of `MAX_BODY_DEPTH` or more, and the lambda still returns `!bTooDeep`.

I would rather let the formatter decide the layout than hand-wrap the line a different way. Hand wrapping would just be undone on the next formatting run. The same kind of reflow and comment alignment applies across the other sources. Since nothing behaves differently in this file, the existing body-depth tests should pass as they are, and a run of the formatting check should report this file clean.